The OBD module can poll the car, but it offers nothing that lets the interface read or clear trouble codes, show the freeze frame, list the detected controllers and their PID counts, choose which controller to connect to, or check auto-clear settings before they are accepted. The report builders and the wide-band refresh are private hooks that are left for other OBD features to fill. The module itself should provide all of this in one place, so the interface and the controller logic share one consistent view of the car's controllers, codes and auto-clear state.

Right now the public surface of TModuleOBD covers connecting, the soft auto-connect request, the two wide-band PID checks and the report texts. Those texts are refreshed at the end of every polling step. The private block under "filled by the OBD features that build on this module" holds UpdateLocalPidsCounts, RefreshLocalUegoVariables, UpdateACEIndicatorTimersAndFlags and the three Display… report builders, next to the OSA range and table functions. So the reports and the local wide-band values depend on code that does not live in this module. Nothing outside can start an error read or clear, and nothing can ask which controller is connected.

I want this module to own that logic. The first public group covers trouble codes and the freeze frame. StartReadingOrClearingErrors accepts only the actions from doACT_OBD_CLEAR_ERRORS through doACT_OBD_READ_ALL_ERRORS and raises EProgrammingError for any other. If the controller reports busy, it tries once more after 600 ms; the busy value is probably the KControllerBusy constant. DisplayCurrentDate and the Display… builders become public so the interface can put reports together itself. The second group covers controllers and PIDs. That means the CAN id conversions, the addresses and PID counts of detected controllers, the connected controller's index, the trims and two-bank checks, and the setting that selects a controller under the current protocol. The third group covers auto-clear: validators for the type and ignition settings, and the ACE code counters. The OSA functions stay in the "filled by" block, and UpdateLocalPidsCounts and UpdateACEIndicatorTimersAndFlags stay private.

I keep the pure conversions static: CalculateNumberOfPIDsOrAllows over a std::span of bytes, ConvertNumberToCANid, ConvertCANidToNumber, CheckPids0108ForTrims and the two name lookups. They need no state, so they are easy to test and can be called without a live module. Protocol-dependent behaviour goes through one grouping of ISO/KWP, CAN 11-bit and CAN 29-bit, not a switch repeated in each caller. The validators are wired into the settings' OnValidateValue in the constructor, and the selected-address text uses a value-to-string hook. That way the rules apply however a setting gets changed. A private ModuleVersionBelow probably supports "available from" messages in those validators.

The edge cases have to be exact. ConvertNumberToCANid returns 0x7E0 + Number for 0..7 and 0 for anything else. ConvertCANidToNumber accepts only the reply ids 0x7E8..0x7EF and raises EProgrammingError with "Unhandled CAN 11 id [%d]" for any other id. GetConnectedControllerIdx returns -1 when no controller is connected. GetCanIdOrAddrForConfig returns a null setting and 255 when the protocol belongs to no group. The name lookups return an empty string for values out of range. SetConnectOnlyToSelected changes the setting but does not write it to the device; the caller does that.

Other code has to follow. SleepMs now takes a separate interval so that longer waits, like the busy retry, can keep the interface responsive. The existing disconnect pause passes 50 and 50, which keeps its behaviour. The dev state also needs the UI state for its trouble-code flags. The .cpp needs the logging, translation and common-module headers plus QDateTime, <algorithm> and <bit>. Whatever used to fill the moved functions still needs a look so that nothing defines them twice.

Tests should cover the conversion bounds (0, 7 and 8 in; 0x7E7, 0x7E8, 0x7EF and 0x7F0 back) and the exception text. They should count PIDs over some sample byte spans, check the trims bit test, and confirm the empty names outside the range. StartReadingOrClearingErrors should reject an action outside the allowed range and retry exactly once when busy. GetCanIdOrAddrForConfig should return null and 255 with no protocol group.